Patterns that are meant to match a whole input, such as the counter serial-number field, are built ad hoc across the application. Some carry anchors, some rely on the caller. We want one consistent way to build them, so that every field and check matches the entire text exactly.

The serial-number edits in KPCountersValues::build get a QRegularExpressionValidator built from a bare QRegularExpression over "[0-9]{0,13}", next to setMaxLength(13). Elsewhere, validators and plain match() checks build their own expressions. Some patterns anchor with ^ and $ and some do not, so covering the whole string rests on QRegularExpressionValidator at some call sites and on the anchors at others. I plan to add one shared helper, exactExpression in app/ExactExpression.h, and route every such construction through it, this one included. That keeps the "whole text" intent in a single place rather than trusting each author to remember anchors.

The helper has to be harmless for patterns that already carry ^ and $, such as the MAC and APN ones, because those keep going through it. The empty string must still pass the serial validator, since {0,13} allows it and users clear the field while typing. A test should pin that up to 13 digits are accepted, letters or a trailing non-digit are rejected, and empty input stays valid.